When the parallel-port card is reset, the pause that holds it in reset is a plain wall-clock wait. That means tests can't control it, and it slows the suite down. The card's reset should wait on the clock the library already uses, so tests can step past the pause. An emulated card settles immediately and should not wait at all. Both paths must still drive the same port writes.

At present DxCard::AdapterReset holds the card in reset for its pause without regard to the card's TimeSource. A test that puts a DxManualClock into the card therefore cannot observe the pause or skip it. The pause also runs even when the backend reports an emulated card, although emulated hardware has nothing to settle. Other parts of the library (the CAN parallel-port interface, the serial ASI port, the qz_tim script module) already take their waits from a DxClock. The card reset should follow the same pattern instead of getting its own special sleep or a test-only switch.

My plan is to have the reset sleep on the card's TimeSource for DxCard::ResetPause, and only when the backend's emulated flag is zero. The tests need to refer to the pause length, so it should be a named constant on DxCard. The important edge case is that the port writes must not depend on the emulated flag. Latching 0 to reset and then writing the configuration value 0x19 has to produce the same sequence of steps in both cases. Only the waiting differs.

The test runs AdapterReset on an async thread for emulated values 0 and 1. In the non-emulated case it waits until the manual clock has a deadline ResetPause ahead, checks that the reset has not finished yet, advances the clock, and then expects completion. In the emulated case it expects completion with no clock steps at all. For both cases it compares the formatted port steps against a single fixed sequence of twelve writes.